The main window takes too long to appear at startup. Much of that time goes to the first text a window measures, which waits for the system font configuration to load. That wait should overlap the application's connection to the display instead of coming after it. The benchmark should also be able to time another build of the program.

Today main constructs Kit::Application first. Fontconfig is only initialised later, inside Qt's font database, when the first window measures text, and that load is most of the time before the main window shows. I can start FcInit on a std::thread from the first line of main, so it runs while the application object connects to the display. An RAII object declared before the application joins the thread in its destructor. That keeps ownership simple and means the thread never outlives main. If the thread can't be created, std::thread throws std::system_error. I catch it and do nothing, because Qt's font database still loads the configuration itself when first asked. The class needs its copy operations deleted, and its header needs thread included.

Fontconfig's own locking should make FcInit running in parallel with Qt's first use harmless. I probably want to confirm that. To measure the gain, bench_startup should read HZ_STARTUP_MAIN so it can launch another build, falling back to HZ_MAIN_EXE when the variable is unset.